The same ASCII helpers (upper/lower casing, case-insensitive compare, blank trimming, wildcard matching) are written again and again in the app, platform, POSIX, mapinfo and sfx code, with small differences between copies. We want one shared set that every module uses, so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, pm::UpperAscii copies the text and shifts 'a'..'z' to upper case. pm::EqualNoCase checks the sizes, then folds each byte to upper case before comparing. Other modules keep their own copies. The platform and POSIX copies fold to lower case instead, the sfx Upper goes through the locale-dependent std::toupper, and mapinfo borrows pm's versions, which ties it to the app layer. ASCII-only folding gives the same equalities whether it goes up or down, so one common implementation can serve all of them. Bytes above 127 are left as they are.

I am keeping pm::UpperAscii and pm::EqualNoCase as one-line forwarders to the common versions rather than deleting them. That way callers of pmUtils.h, and EndsWithNoCase in this file, do not need to change. mapinfo switches to the common helpers directly. Tests should cover: mixed-case ASCII comparing equal, a size mismatch returning false, and non-letters and high bytes left unchanged. The sfx device check should probably be checked too, since it no longer depends on the locale.